When I edit a cell in the memory grid and then switch to another program, another device window, the menus or a pop-up, the edit is committed and closed while I am still typing. The cell should keep its half-typed text. It should only be completed when the focus moves on to another control inside the same window, which is how the other fields already behave.

The grid's item delegate uses the stock QStyledItemDelegate::eventFilter on the cell editor. That treats every FocusOut as the end of the edit and commits and closes the editor, whatever the reason. So activating another window ends the cell edit early. Fields like HexByteEdit and the PCA9633 address field now share one rule, leavesField, which tells "moved on inside my own window" apart from "another window, a menu or a popup took the focus". An MDI device window counts as its own window under that rule. The grid should follow the same rule instead of inventing its own check.

I override eventFilter in the delegate. On a FocusOut that does not leave the field, I return false so the base class never sees it and the editor stays open. Every other event goes to the base class, which keeps Tab, Escape and Enter handling intact. A FieldExitWatcher does not fit here, because the base filter is what commits, so it has to be bypassed rather than added to. Tests should check three cases. Activating another MDI window keeps the editor open with its text. Tab or clicking another control in the same window commits. An Alt/menu-bar focus change does not commit.